The player can't say how well a stream is arriving. When playback stutters or freezes, nobody can tell whether packets are being lost on the network, frames are being thrown away because a fragment never came, or the decoder is falling behind. The receive side keeps no tally at all.

Each data channel should count the packets and bytes it takes, the packets missing from the sequence numbers, and the video frames it refuses for a missing piece. The manager and diagnostics should be able to read these counts while playing. A new session should start them from zero.

Right now the assembler reads each RTP packet's sequence number only to keep fragments of one picture in step. When a fragment's sequence doesn't follow the open frame's, MakeFrame logs it, drops the partial frame and returns 0, and nothing remembers that this happened. Reset clears the frame, sequence, timestamp and picture-size state but has no counters to clear. The manager can't ask any assembler how many packets came, how many went missing or how many frames were discarded. So it can't report network health alongside the engine's own figures.

I'll keep the highest sequence number seen and classify each new one by its 16-bit distance ahead of that. The subtraction is done in uint16_t, so wraparound comes out right: 65535 to 1 is two ahead, one lost. A distance of zero is a duplicate and costs nothing. A small step forward of less than kMaxDropout adds the skipped count to the lost total and moves the highest forward. Something within kMaxMisorder behind the highest is a late arrival that was already counted as lost, so I take one back off the lost total, never going below zero. Anything else, such as a jump from 8 to 40000, I treat as the sender restarting: I re-anchor without counting a loss. That beats a naive "next must be previous plus one" check, which would count reorders and restarts as huge losses.

The counts are written on the receiving thread but read from the manager's stats call on another thread, so the four counters are atomics and the getter loads each one. The highest-sequence state stays plain because only the receiving thread touches it. Bytes are counted as unsigned long long, since they can grow far past what a 32-bit value holds over a long session. The counting happens in ProcessRecvBuf for every parsed packet, right after the header fields are read, so audio channels are counted too. The broken-frame counter goes up at the existing refusal point in MakeFrame. Reset has to zero the counters and forget the anchor, so a new StartPlay starts clean. The header needs the count struct, <atomic>, and updated comments on Reset.

Tests should feed whole-frame packets with chosen sequence numbers and check the lost total in these cases: in order (zero), a gap of two, a late packet (zero), a gap across the wrap (one), a duplicate (zero) and a sender restart (zero). They should also check that the packet and byte totals match what was fed. A separate test should drop a middle FU-A fragment and expect one lost and one broken, then call Reset and expect every counter back to zero.